On a display scaled by the system, or when a chart is exported with a device pixel ratio above 1, dense series look soft. The line is drawn at the chart's logical resolution and then enlarged, so each edge of even a flat line is smeared over several device pixels. Wider pens blur the same way. The series should instead be drawn in the device's own pixels, with the pen widened by the same factor. A flat line should then have about the pen's scaled width of ink per column and at most one partly covered pixel at each edge.

Today `DenseSeries::draw` sizes everything in logical pixels. `columns` is the axis rect's width times the oversampling. The mapping comes from `coordToPixel` probes. The pen width, clip, culling box and envelope grid are all logical. The fast raster path is taken only when oversampling is 1 and the paint engine is Raster. It ignores whatever scale the painter carries. So with a device pixel ratio of 2 the picture is built at half resolution and the painter enlarges it, and that is the blur.

The cure is to read `painter->deviceTransform()` and work in device pixels whenever it is a plain uniform scale, meaning type at most `TxScale`, equal `m11` and `m22`, and a positive scale. Anything else, such as rotation or unequal scales, drops out of the raster path, because a column can no longer be one device pixel.

When the raster path holds, I take the left and right column edges as rounded device positions, and `columns` becomes their difference. `xMin` and `xMax` are those edges mapped back through `pixelToCoord`, so the reduction's buckets line up exactly with device pixels. When the scale or translation is not trivial, I rescale the mapping so pixel centres sit on whole numbers, as the half-pixel shift gives in logical space. I also map the clip and box through the device transform and multiply the pen width by the scale. The envelope grid then steps by 1 from `left - 0.5`.

I considered simply raising the oversampling to the device ratio. I rejected it because the non-raster path keeps antialiasing on, and the result would still be scaled by the painter rather than placed in device pixels.

Drawing in device coordinates needs the painter to stop scaling while the series paints. A small guard saves the painter and sets the world transform to the device transform's inverse times the current world transform, then restores on scope exit. The guard is used only when the device transform is not the identity, so the common case pays nothing. The non-raster path keeps its old behaviour, shifting the range by half a column so columns are centred on whole pixels. That shift now lives in its own branch and is folded into `xMin` and `xMax`, so the rest of the function uses one pair of bounds.

Everything downstream has to use the new quantities. The thin check compares the scaled `penWidth` against 1. The thin polyline's first and last held indices come from `xMin` and `xMax`. Both `reduce` calls take them. `m_envelope.build` gets the scaled pen, a step of 1 on raster, and `gridOrigin`. The cached `DrawnKey` must hold `xMin`, `xMax` and the scaled pen in place of the raw range and pen. Otherwise a change of device scale with identical logical state would reuse a stale picture. The clip from `DirectTarget` is intersected after mapping, so both are in device pixels, and `drawThin` probably already assumes that.

The test should render a chart with `toPixmap` at scale 2.0. It should have a flat series at a fractional value, grid lines hidden, and pens of 1 and 3. Sampling columns across the middle of the plot, the summed ink over rows inside the axis rect should be close to twice the pen width, within a tenth of the pen. No more than two pixels per column should be partly covered. An enlarged low-resolution picture would fail that second bound.